The access-right constants (FileReadData, GenericRead, GenericWrite, FileAllAccess and the rest) are defined only in the security-descriptor header. Upcoming code that opens files by handle needs them too, but it has nothing to do with ACLs and shouldn't have to pull in security descriptors to say "open for write". Those constants should be available on their own, keeping their names and values, and every existing caller should keep compiling.

Right now the security-descriptor header declares the access mask bits together with the ACE flags and the Acl type. That worked while ACEs were the only consumer. Now I'm adding a file-by-handle layer with CreateFile, WriteFile, GetFileInformationByHandle and FlushFileBuffers, and its callers will pass GenericRead, GenericWrite and similar flags. Making that file header include the security-descriptor header just for these integers would tie two unrelated pieces together for no reason.

The simplest fix is to move the block of access-right constants, from FileReadData through GenericRead, into a small access_rights header of its own. The security-descriptor header then includes that header. Anything that already gets these names through security_descriptor.h still sees them, because it includes the new header, so those includes can stay as they are. The ACE flag constants belong to ACLs and stay where they are. The names and values need to move across exactly as they are, because the ACE code compares masks against them and a changed value would quietly change behavior. I'll also check that both headers open the same namespace, so names written without qualification still resolve.

Beyond the move, file.h includes access_rights.h directly. The file contract test uses GenericRead and GenericWrite together with the sharing flags, which shows that the split works for a caller that isn't about ACLs. That test relies on the real CreateFileW for sharing violations and access denied. The fake file system is also gaining open tracking and a record of CreateFile calls, so later tests can pin down exactly which access masks are requested.